Wrapped text is sometimes judged to fit when it does not show properly. The check only asks whether the widest space-separated word fits the room's width. It ignores where the text actually breaks, so a line can break inside a token such as a number or a slash-joined pair. Separately, a one-line box the learner can edit is always treated as fitting across, so its text scrolls sideways instead of shrinking. Wanted: wrapped text fits only when it breaks at blanks or hyphens and every line fits the room. A one-line box's text should shrink before it scrolls.

Today `TextFitsIn` handles wrapped text with `WidestWord`. That function splits the text on spaces and line breaks, measures each piece, and compares the widest with the room's width. `LinesOf` breaks the same text differently, through a `QTextLayout` in word-wrap mode, the way `QPainter::drawText` does. The two can disagree. The layout follows Unicode line-breaking rules, so it may break after punctuation such as a slash, or inside something that is neither blank nor hyphen. The result is a line that ends mid-token while the space-split check still says everything fits. The check should look at the lines the text really breaks into, not at an approximation of them.

So I want `LinesOf` to report, for each line, whether it ends inside a word or a number, and not just the shown string. I'll return a small struct holding the text and a flag, instead of a `QStringList`. A line counts as ending inside a word when all of these hold:
- it is non-empty,
- it does not end the whole text,
- its last character is not a blank, a hyphen or an en dash (U+2013),
- the next character is not a blank.

Line breaks are turned into `QChar::LineSeparator` before layout. That character is probably treated as a space by `isSpace`, so a hard break should not count as inside a word; the test should confirm this. Without wrapping, lines come from splitting on `'\n'` and are never inside a word. `LaidLines` then only has to read `.text` from each entry. `WidestWord` goes away, and so does this file's need for `QStringList`.

With that in place, the wrapped branch of `TextFitsIn` walks the real lines. It fails if any line is broken inside a word or is wider than the room. This also catches a single word too long for the room: it overflows its own line, and the width test rejects it. I prefer this to extending `WidestWord` with more separators. Any list of break characters I wrote would drift from what Qt does, while the layout is by definition what gets drawn.

The `Drawn::LineEdit` branch changes too. It returned true whenever `clip.width()` exceeded `room.width()`, which is how an unlocked text box's very wide clip made its text always fit across. The text box will now pass its contents rect as both room and clip. A locked box that still cannot fit at the least size is shortened with an ellipsis by the control code. So the rule here is simply whether the advance plus one fits within the room minus four, and the text shrinks before it scrolls. The ink check against the clip, which runs just before, stays as it is.

Other pieces move with this. The control gains text-group fitting and shortening, and the label decides whether to wrap from its placed height. That code takes over the `QStringList` include. The callers of `TextFitsIn` and `FitText` should still get a sensible answer for empty or blank text. An empty layout line has end equal to start and is not flagged.

Tests should pin down these cases:
- a wrapped caption that fits whole but breaks at a slash or inside a number is reported as not fitting;
- a caption breaking only at blanks, hyphens or en dashes, within the width, fits;
- a word wider than the room fails;
- hard line breaks do not count as mid-word breaks;
- an unlocked one-line box whose text is wider than its room no longer fits, so the fitting shrinks it.